The DIB row conversions pick their fast path in two different ways. The 24-bit red/blue swap has a hand-written SSSE3 kernel that is chosen by a runtime CPU check and exposed in the header only on x86. The other conversions rely on whatever the baseline build vectorises. The companion raster kernels already get builds for newer instruction sets that the loader selects. The DIB conversions should do the same: each one fast on SSSE3 and AVX2 machines, one portable code path with no intrinsics or per-architecture declarations, and the existing public conversion functions kept as they are.

Right now SwapRedBlue24 is a plain three-byte loop. When PXM_DIB_SSSE3_KERNELS is defined, which the header does on x86-64 and i386, there is also SwapRedBlue24Ssse3. It loads 16 bytes, shuffles with _mm_shuffle_epi8, stores 16 bytes, advances by 12, and passes the tail to the plain loop. SwapKernel() picks between the two with __builtin_cpu_supports each time ChooseDibCopyRule picks the swap for a 24-bit format. CopyOpaque32 and FirstByteOf32 get no dispatch at all, so on x86 they only use the baseline SSE2 vectorisation. The other conversion file already uses PXM_ROW_KERNEL with target_clones for "avx2" and "default", and I want these conversions to match it.

I'll use the same macro here, guarded by x86-64 ELF, and remove the intrinsics header and the separate SSSE3 entry point. For the swap I don't want to rely on the vectoriser: as I understand it, its code for the byte loop runs about three times slower than a single byte shuffle. So I write the shuffle with the compiler's vector extension. A 16-byte vector type is loaded and stored through memcpy, and __builtin_shufflevector uses the same index pattern the intrinsic used. That lowers to pshufb in the v2 and AVX2 clones, and it still compiles on other architectures with whatever shuffle they have. The loop bound stays i + 16 <= end, so no load or store goes past the row. The last four bytes of each store are overwritten by the next step, and the byte loop finishes whatever is left. With a width of five or fewer pixels the vector loop never runs. CopyOpaque32 is rewritten to count pixels instead of bytes, and FirstByteOf32 stays a strided byte loop. Both become clones.

The clones go in an anonymous namespace as SwapRows, OpaqueRows and FirstBytes. The public SwapRedBlue24, CopyOpaque32 and FirstByteOf32 become plain wrappers. I'm doing this because at least one compiler names a clone set's resolver after the clones, so other translation units, and function pointers like the ones in DibCopyRule, should only ever see ordinary functions. ChooseDibCopyRule then returns SwapRedBlue24 directly. The wrapper costs one call per row, which is negligible.

On non-ELF or non-x86-64 targets the macro expands to nothing and the code stays portable. On those targets i386 loses its explicit SSSE3 path, which I accept. The static_assert on little-endian byte order stays in OpaqueRows.

Outside this file, the header has to drop the PXM_DIB_SSSE3_KERNELS block and the SwapRedBlue24Ssse3 declaration. The kernel test that pushed the SSSE3 variant behind a cpu check then simply returns the fixed list. The raster kernel file gets the same three-target clone set. A benchmark of the load path would show whether the gain holds up.

The tests should check that every public kernel still matches its plain reference loop. For the swap that means widths around the vector step: under six pixels, exactly six, and widths that leave one or two pixels for the tail. The tests should also confirm that nothing is written past width × 3 bytes, and they should run on a machine where the AVX2 clone is the one that gets bound.